Modify presses the targets onto the coarse paneled line, but the section a save writes is judged at the reference paneling and comes out slightly off. The command-line tool works around this with its own loop that aims past the targets, and the window has no such thing. The window needs a Reach Targets command (Ctrl+T, plus a button) that keeps pressing until the saved section itself meets the targets, can be cancelled, and leaves the study unchanged when cancelled. The file panel should also show the section a save writes next to the values as loaded.

Right now the only reshaping step is Study::modify, which presses the targets onto the paneled line at the current paneling. The paneled line's coefficients match the targets after a press, but the section that gets saved is the paneled line applied to the airfoil and re-evaluated at the reference paneling, and its values drift a little. The CLI hides this. Without --presses it runs a loop capped at MaxUncountedPresses, and each press aims past the targets by whatever the section still misses, stopping once the section is within 0.001 deg and 0.00001. The window has no equivalent, so a user who saves after pressing Modify gets a file that quietly misses what they asked for.

I don't want to reimplement that loop in DesignRoom. I'd rather move it into Study as reachTargets, taking the targets, a paneling, a press limit and an optional per-press callback that returns false to cancel. It would return a Reach with presses, reached and cancelled. The tolerances and the default limit become Study constants (ReachAlpha0Degrees, ReachCm0, ReachPresses) so the CLI help text and the window describe the same thing. The CLI's uncounted path then calls into Study, and its counted path stays a plain Modify loop aimed at the targets. The callback gets the paneled line's coefficients and, once there is one, the reshaped section's, which lets the CLI report each press and the window drive a progress dialog.

The reach runs on a 200-panel line of its own, at Paneling::reference(). The coarse paneled line the user sees still has to follow the presses, so after a reach, rebuilding the camber line from the airfoil at the study's paneling and applying study.presses() has to give exactly the ordinates of paneledLine(). That invariant keeps undo, the diagram and a later Modify consistent.

Some edge cases need care. If the section already meets the targets, reach presses nothing and returns zero presses, and Modify should behave the same way, which is why the window test helper now nudges alpha0 before pressing. A cancelled reach must roll back completely: no presses, no reshaped section, and airfoilText identical to what was loaded. Saving after a Modify that leaves the section off target should ask the user, with an option to save as it is.

The reports change too. The paneling panel gets a shorter header, "paneled line (8 panels), 9 points", in place of the separate points/panels line, so the worked case drops from 12 lines to 11 and the alpha0 and cm0 lines each move up one. The file panel, once reshaped, keeps its first four lines, then says "reshaped section, after 2 Modify presses:", gives the reshaped alpha0, and adds "as loaded:" values and a camber comparison. modifyWorkedCase has to be updated to match, and the reachTargets test will need analysis.h for camberlineOf and applyPresses.

The new reachTargets test should load a NACA 2412-like file and cover four things. Reaching its own reference values presses zero times. A callback that cancels at the second press restores everything. A real reach finishes in more than one press with reached set and a 9-point paneled line that the presses reproduce. Most importantly, the text savedText produces, loaded into a fresh Study, gives reference coefficients that targets.reachedBy accepts within the reach tolerances.